On a high-DPI display the gallery screenshot and its geometry file do not agree. The grabbed windows come back at device-pixel size, so the image is larger than the windows. The recorded widget rectangles are still in window coordinates, though, and the image size reported in the JSON does not say what scale was used. Tools that read the geometry to crop or highlight named widgets end up pointing at the wrong places. The recorded rectangles should line up with the image at any device pixel ratio, and the JSON should state that ratio.

Today addWindow grabs each window, converts it to RGB32 and stores it in a Shot with an origin. The image keeps its devicePixelRatio, so later composition and bounds can treat it as logical-sized even though it holds ratio-times more pixels. toImage maps a widget point into its window and adds shot.origin, which places it in window pixels. note then builds a rect from that top-left and the widget's logical size. At a ratio of 2 every rect ends up half the size it should be and offset wrongly.

My plan is to compose everything in device pixels. I record the ratio per Shot, then set the image's devicePixelRatio to 1 so the composition works pixel for pixel and the origins of later windows land in device space. toImage scales the window-local point by shot.ratio and rounds it before adding the origin. In note I map both corners, top-left and top-left plus the size, and build the rect from the two mapped points. I pass bottomRight minus one because QRect's corner constructor is inclusive. Scaling the size on its own would also work, but mapping both corners keeps the rounding consistent at fractional ratios like 1.5. geometry() reports the first shot's ratio as devicePixelRatio, and 1.0 when there are no shots. I assume all windows share one screen's ratio; that is probably fine for this gallery. The header comment and the Shot fields should say that the image holds device pixels.

A test should run with a ratio above 1, for example 2, and check three things: that the image width and height are ratio times the window size, that a noted rect's position and size are scaled, and that devicePixelRatio appears in the JSON. At ratio 1 the rects must come out the same as before.